The plotting sources carry no machine-readable licence notice, so packagers and licence scanners cannot tell from a file alone that it is under Apache-2.0. The code's layout has also drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early although they would fit on one line. Every source file should state its licence in its first line, and the code should match what the project's formatter produces, so that future formatting runs leave only real changes. Behaviour must not change at all.

In the hydrograph drawing source, the first line is the include of its own header, with no licence identifier above it. The plot's sibling sources have no licence identifier either: the byte serialiser, the SVG surface and the PNG writer open with their own header's include, and the Qt offscreen picture test opens with a comment. I want each file to open with an SPDX line naming Apache-2.0. That is the form scanners and distribution tooling understand, and a single line is much lighter than a full licence block in every file.

The layout problem is easy to see in this file. Some lines run well past the width the rest of the code keeps to, around a hundred columns. One is the return in greyName that appends "other station in grey". Others are the title fitting and centring in drawHydrograph, the rowHeight computation for the legend, and the two comparator lambdas passed to lower_bound and upper_bound in drawLine. Elsewhere the opposite happens. The ticksInsideEdges call in fittingTimeTicks and the drawValueLabel signature are wrapped at other points than the formatter chooses. The legend entry push in legendOf is broken at an odd point.

I will let the formatter decide instead of fixing these by hand. Hand fixes would keep drifting, and a formatter run is reproducible: anyone can check it with the same tool.

This is also why the whole tree gets reformatted together with the header. Reformatting only the lines I happen to touch would leave a partly formatted codebase, and every later change would carry unrelated reflow noise. Some of the results look unusual. The two lambdas get their bodies on their own lines under a deep indent. In the serialiser, the requires clauses move up onto the declaration line, and the requires-expression in the Writer spreads over several lines. The SVG regular width table reflows into wider rows, and both width tables get padded columns. The PNG writer's trailing comments are aligned. These are the formatter's choices, and I will accept them instead of adding exceptions. The table reflow makes the rows harder to match to character ranges, but the values and their order stay the same, and the comment above the tables still says what they cover.

None of this should change what the program does. No expression, string literal, constant or control path is altered; tokens only move between lines and gain or lose whitespace. The SPDX lines are comments, so they have no effect on compilation. In the serialiser, the structured bindings in eachField still have to name every member in the same order. The formatter only rewraps that list, so the compile-time guarantee described in the comment above it still holds. In the test file, the skipX arithmetic and the pixel comparison are only rewrapped, so what the test checks stays the same.

For verification, the code must build cleanly and the existing tests must pass unchanged. That includes the picture surface tests: one checks a PNG's size, the skip shading and the line colour in each axis mode, and one checks that the PNG writer's files read back pixel for pixel. Those tests are the strongest evidence that no drawing behaviour moved. Running the formatter again over the result should produce no further edits, which shows the tree is at a fixed point. A continuous check for that would probably be worth adding, but it still needs a look at how the build is set up. I also need to look for other sources, headers and build files that would need the same licence line, so that coverage is complete and not limited to the files I changed here.